The list of fields a step takes from its catalogue action is written out by hand in several places: when a new step is made from a definition, when an element is copied, when the step store keeps or rebuilds an action's fields, and when it compares them. The same goes for looking up a catalogue action and its attribute definitions by written name. Adding a field means editing every copy, and missing one goes unnoticed. I want each of these rules to live in one place, with no change in behaviour.

Right now this file has its own copyFields helper that copies the action fields and also IsComment and Disabled. CElements::Copy spells the same assignments out inline, the step store does it twice more, and it has a separate sameFields comparison. Both DisabledStepReader::read and the element reader build a Definition by calling m_catalogue.Item(fromUtf8(name)) and then filling attributes only when an element is found. The element reader does this through operator[] and then a second find. I'll put CopyActionFields and SameActionFields on CElement, limited to the eight action fields: name, description, the three text rules, parent, text description and information. Text, the flags and the attributes stay out, because the store's fieldsOf needs only the action part. Callers that want IsComment and Disabled set them explicitly, as newStep does after the copy. Lookup moves into a static Definition::of that keeps the null element when the name is unknown. The readers then emplace its result, which also drops the extra find.

IsNull in the step view probably has no remaining users, so I'll drop it in favour of operator bool. I still need to search for callers first. Tests should check that a step read from a disabled comment still carries its flags and attribute definitions. An unknown name has to give a null definition and an empty result. The store should still match identical actions and keep different ones apart.